When a user starts a manual recording from the live view, the recording does not get the channel's sound even when recordings are set to carry sound. It also records whatever stream the channel happens to be showing. For the maker's own devices on the LAN, a channel shown on a sub stream therefore produces a low-quality recording. A manual recording should open the channel's sound when recordings carry sound. In that sub-stream case it should also open the main stream without a window, so the file gets full quality. Both stay open after the recording ends.

Today the start work posted by PostManualRecord checks whether the channel is already recording and whether the device can record locally, then calls StartManualRecord straight away. Nothing before that call looks at the channel's sound or its stream. The recorder therefore takes whatever the device is delivering: no sound unless someone already opened it, and the sub stream when the view shows one.

I want a small free function next to StartManualRecord that does the opening, and the start work calls it just before starting. It opens the sound when asked. It starts real play on the main stream with no surface, marked as shown, but only when GetChannelStream is non-zero, GetLoginNetMode is 0 and GetDeviceType is the maker's own type. The host's RecordWithSound setting is captured into the lambda when the work is posted, so the device thread never reaches back into the host. I keep this out of StartManualRecord because that function concerns the plan store and the recorder factory, and adding device side effects there would make its existing tests care about stream calls. I leave both the sound and the main stream open after the recording, as the header comment says. Closing them would interfere with a view that opened them itself.

The test uses a device that logs its StartRealPlay and OpenSoundVoice calls. It should cover these cases:
- a sub stream on the LAN with and without sound, checking that the sound call comes before the play;
- a main stream that is already shown, where only the sound opens;
- a device not on the LAN;
- another device family.
The last two should see no play call.